The fake rotctld/rigctld used by the tests is too simple for what the client now does. It reads only the first character of a command, so it cannot answer the long-form state query the client sends on connecting. It does not answer the stop command either. It also reports success for every command. That leaves real cases untested: a radio that refuses every frequency because it does not cover the band, and a rotator that refuses elevations beyond its reach. The fake should answer these commands the way the real daemons do, and it should be able to refuse.

Today `AnswerTo` takes the command to be one character: the second character when the line starts with `+`, otherwise the first. The arguments are always `line.mid(3)`. That works for `+P 10 20` or `+F 145800000`, but a word command like `\dump_state` is read as `\` and gets no answer at all. The client now opens each connection with that query, so it would time out. The fault tests' expected messages already have to change to "no answer to \dump_state within 3 s". `S` is unknown too. And every answer ends in `RPRT 0`, so nothing can check how the client reports a failed command.

I will take the command as the first blank-separated word, after dropping a leading `+`. The arguments then start after that word and one separator: two bytes past the word on an extended line, one on a plain line. For `\dump_state` I return a fixed listing in the daemon's format. It gives azimuth from -360 to 720 and elevation from 0 to 180, which is probably wide enough not to narrow the limits most tests set. `AnswerTo` gets a result code, which goes into the closing `RPRT` line. When the code is not 0, `get_pos` and `get_freq` keep their name line but give no values, as a failing daemon probably does. The set commands go through one shared path that names `set_pos`, `set_freq` or `set_mode` and echoes the arguments. An unknown command still gets no answer.

There are two ways to refuse. The first is a new fault that answers -1 to every command, standing in for a radio that does not cover the band. The second applies with no fault set: a `+P` whose third word, the elevation, is above a threshold gets -1, for a rotator short of its reach. A test should pin down that a whole pass of refusals gives one notice per failing command, such as "+f: RPRT -1 (invalid argument)", not one per frequency. It should also check that the timeout tests now name `\dump_state`.